The standard screen factory still builds placeholder widgets for the grid, the watch list and the fxt screen instead of the real views. Users should get the real screens, and the UI tests should keep working without relying on shell placeholder classes.

In this test file, FakeStore is a watch list over an in-memory "file" whose save can be made to fail. It inherits StockArrayStandIn from the shell's standins folder, alongside CallRecorder, and overrides readData. Once ScreenFactory::standard() builds StockArray, EUGrid and EUFxt directly, StockArrayStandIn no longer has any production use. Keeping it alive only for this fake would leave a placeholder in the shell just for tests, so I want the fake's base to live under tests/ui.

I could derive FakeStore from the real StockArray, but that probably brings in the real view's widget and file behaviour, which this fake avoids by holding data in memory. A small in-memory base in tests/ui keeps the fake simple. That base still has to offer readData as a virtual for FakeStore to override, and it must fit wherever the tests pass FakeStore as a watch list. Its CallRecorder name and journal entries stay the same. The existing tests pin this down: FakeStore must still record its calls to the journal and still be able to fail a save.